The surface tests are split into many small cases that each set up their own image, and the swap test asserts that the buffer pointer itself moves between the two images. I want the layout and resize checks folded into one broader test, and the swap test to check only what a caller can observe, namely the pixel contents, so the suite stays compact and is not tied to how storage is held.

Today LayoutArithmetic loops over width cases, then reuses a surface `s` for a 2×1 SetSize and a SetPixel byte check. SetSizeKeepsPixelsOnlyWhenUnchanged is a separate test that builds a fresh `Numbered(4, 3)` and checks that SetSize keeps the pixels when the size is unchanged and deals with them when it changes. These belong together, so I'll merge them into one test, LayoutAndSetSize. Instead of declaring a new surface, I'll assign `s = Numbered(4, 3)` onto the existing 2×1 surface. That also runs assignment into a surface that already holds storage of a different size, and the later `At(s, 3, 2)` check shows whether that assignment left the right contents. The rest of the former second test carries on unchanged on the same `s`.

In SwapCopyAndGapBytes, the check that `b.Bits` equals `a`'s old `Bits` pointer tests a storage detail, not behaviour. The two `At` checks after `Swap` already prove that each image now holds the other's pixels: `a` has the 2×7 numbering and `b` has the 5×3 one. So I'll drop the pointer capture and that assertion. The gap-byte copy check that follows stays as it is. Other test files are being consolidated the same way, so the naming style matches.